The command line already accepts detection options: ignoring identifiers, literals and import lines, joining matches across small gaps (--max-gap), and a token minimum (--min-tokens). The Options dialog does not offer them, and nothing remembers them between runs. Users who want to find renamed copies or drop tiny groups have to pass flags every time. These options should appear on the Search page, be saved along with the other settings and come back on the next start. A settings store written by an earlier version must still load cleanly, with every new option off. Older programs must keep reading the store as they do today.

The language choices live in the "Set4" value as a four-byte record: a layout number, the all-languages flag, the filter and the forced language. The value is encrypted, so it is stored as a whole cipher block, and bytes 4–7 of that block are zero padding today. That gives me room for the detection options without a new stored value. An old store reads as zeros there, which means every option off. A program that reads only four bytes still gets its record unchanged.

So I widen kLanguagesRecordSize to 8 and pack the options into byte 4 and bytes 5–7. Byte 4 holds the three ignore flags in bits 0–2 and the gap in bits 3–6. Bytes 5–7 hold the token minimum as a 24-bit little-endian number. Bumping the layout number is the other option the code points to, but it would make older programs discard the whole record, which I don't want. The ranges follow the command line: gap up to 10, tokens up to 1000000. On write I clamp to those ranges. On read, a set top bit, a gap above 10, or tokens above a million is a value no program writes, so I leave all the options off rather than trust part of it. Both loading paths need care: a missing record or a different layout returns early, so the options must be cleared before that return, not after.

Elsewhere, Settings needs the five fields, and the Search page needs three check boxes and two spin boxes. The dialog must fill them in initialise, take them on OK and reset them on Defaults. I also have to check that the existing saveAllOptions record construction now fills all eight bytes.

The test should save options at the edges (gap 10, tokens 1000000), confirm the stored size is still one 8-byte block, and check the round trip. Then it should write raw records directly: the old four-byte form with zero padding, a stray top bit, a gap of 11, a token count just over a million, and a different layout. Each one should load with the options off. The language set should still load where the layout matches and fall back to the design set where it doesn't.